Two test fixtures that run on the shipped catalogue each carry their own copy of the "fail if the catalogue was not built" check and their own ordinary single-phase base circuit. The copies can drift apart. One shared place for both is wanted, so every such test fails at once, with the same message, when the catalogue is missing.

Today the Manual and Norma fixtures each derive from ::testing::Test. Each one checks std::filesystem::exists(ShippedCatalogue()) in SetUp and calls GTEST_FAIL with the path. Each also builds its own Circuito: 220 V, system 1, method 3, cable 1, minimum 2.5, 3 kA, question 13. Norma's copy does not set temperatura or dispositivo, so the two bases already differ. I will put the check in the SetUp of a fixture base class and the circuit in a factory, both in the test support source file. That file needs <filesystem>, and its header needs gtest.

GTEST_FAIL only returns from the function it is in. So a derived SetUp that calls the base SetUp must check HasFatalFailure before it builds an Ambiente from a catalogue that does not exist. Norma keeps its 20 m length on top of the shared base. Its device is now taken from the shared base unless a test chooses another one.

To test this, I run the suite without the catalogue and confirm each fixture fails cleanly with the message. With the catalogue built, the existing section and criterion expectations should stay the same.